Converting a large text column back to Arrow is slower than it should be. Filling the text cells means pushing rows one at a time, with the caller first summing the bytes just to reserve space. Building the offsets checks the 2 GiB limit on every row, validity bits are set one at a time, and multi-megabyte buffers take a page fault every 4 KiB as they are first written. I want filling and writing text cells to be fast at scale. The resulting data, the windowed arrays and the too-long refusal must stay exactly as they are now.

Today `texts_array` walks the rows of a window and, for each one, compares the new end with the previous one, the row's size with `kMostOffset`, and the running total plus that size with `kMostOffset`. Only when one of these trips does it call `advance` to produce the error. It then adds to `total` and writes the offset through `put`. In the usual case nothing trips, but the loop still carries three comparisons and a dependent running sum per row. On the filling side, the round-trip caller sums every row's size, reserves `data`, `ends` and `present`, then calls `push` per row. That copies each string on its own, even though rows read from one Arrow buffer usually sit back to back in memory. `validity` sets one bit per row through `set_bit`.

For the offsets, ends only grow in well-formed cells. Each offset is therefore just `end - base`, and the total is the last end minus the base, so one check at the end is enough. An end below its predecessor has to be caught, so I keep a `reversed` flag that ORs in `end < previous` as I go. After the loop I refuse if `reversed` or `total > kMostOffset`. While the loop runs, a wrapped or oversized value may be cast into an offset slot, but that output is discarded whenever the refusal fires. The error goes through `fail(text::kTooLong)`. I still need to confirm it yields the same text that `advance` gave, because the existing test for backwards ends expects "an answer column's text passes the 2 GiB a text column's offsets can name". I write offsets with `memcpy` into the raw buffer instead of `put`.

For page faults I want a small `memory::large_pages` hint: `madvise` with `MADV_HUGEPAGE` over the whole 2 MiB pages inside a buffer, skipped below two huge pages and harmless when the system refuses it. The order matters. Reserve, advise, then resize or write, so the first touch happens after the advice. I apply this to the offsets buffer, to `ends` and `data` in the new append, and in `offset_rows_of` before its rows are filled.

Instead of teaching callers to pre-size, I'd add `Cells::Texts::append(std::span<const Row>)`. The alternative is keeping `push` and having every caller reserve first, but that still copies per row. One pass writes `ends` and `present` directly, and it records runs: a new run starts when a row's data pointer does not equal the previous run's end. Null and empty rows are skipped for run purposes, so they neither break nor start a run, and an empty row's arbitrary pointer is never used. The total byte count falls out of the pass. `data` then grows once, doubling if short so repeated appends stay linear, and each run is inserted whole. `ends` grows the same way. The round-trip caller collapses to `texts.append(*read)`.

In `validity`, I pack eight rows per byte into a local `unsigned` and store it once. The trailing partial byte keeps the old `set_bit` loop. Only `present[i] == 1` counts as valid, matching the null count.

A test should build random rows that mix nulls, empties, strings kept apart in their own storage, and slices of one backing string. Some slices should be adjacent and some separated by a gap, and the backing should include multibyte characters. It should push a prefix and append the remainder in two pieces, starting from an empty container and from a non-empty one. It then requires `data`, `ends` and `present` to equal those from plain pushing. Then, for a random window, including ones running past the end and empty ones, it should check that offsets are rebased to the window's first row, and that bytes and validity bits match. It should also require no validity buffer when there are no nulls.